The host runner, the meter simulator and the end-to-end test client each carry their own Modbus RTU line code. Each opens a port and sets timeouts in its own way. Each keeps its own copies of frame sizes, function codes and the inter-frame silence and clock helpers. These copies can drift apart, and the test client already sets its timeouts differently from the runner. I want one shared source for this line knowledge, so that all three agree on how a port is opened and how long a reply is. The runner should also keep a tally of the traffic it puts on the line.

Today `RtuLine`'s constructor does everything itself. It builds the serial description and the frame silence through a runner-local `serial_line` and `frame_silence`. It calls `keep_timers_exact`. It creates the context with `modbus_new_rtu` and connects it, and it splits `timeout_ms_` into seconds and microseconds for both the response timeout and the byte timeout. It owns the context through its own `Close` deleter, which closes and frees it. When it checks a reply, it uses two file-local constants: `kReadReplyOverhead` (5) for a 03 reply and `kWriteEchoBytes` (8) for the 06/16 echo. The simulator keeps its own `kReadHolding`, `kWriteSingle`, `kWriteMultiple` and another `kWriteEchoBytes`. The e2e client opens its port with its own literal settings and passes `timeout_ms * 1000` as microseconds with zero seconds. That probably goes wrong once the timeout reaches a second, because libmodbus rejects a microsecond part that large.

The cause is plain duplication. Nothing forces the runner, the simulator and the tests to agree on frame arithmetic or on how a port is opened. I am moving all of it into a shared `line` library. That library provides the port settings and the context opener (`open_rtu`, plus `rtu_context` for a context that is never connected), a single `set_reply_timeout` that splits milliseconds correctly for both timeouts, the clock, `wait_until`, `keep_timers_exact`, `serial_line` and `frame_silence`, and the frame sizes (`reply_bytes`, `kWriteEchoBytes`). Another option is to make the runner's helpers public and have the simulator include runner headers. I am not doing that, because the simulator should not depend on the runner, and the shared pieces are about the line, not about running the plug-in.

In `RtuLine`, the serial description becomes a member `serial_` built before `silence_`. The member order has to match, since `silence_` is initialised from it. `open_rtu` reports its failure through an error string, and I keep the existing "cannot open port …" wording around that string. The read check now compares the length against `reply_bytes(function, count)`. For a read this should still come to 5 plus twice the count, so the behaviour stays the same. The function constants in the simulator give way to libmodbus's `MODBUS_FC_*` names. The local `pollfd` called `line` in `serve` is renamed so it does not shadow the namespace.

For traffic, `execute` calls `add_exchange(traffic_, request.function, request.count)` after every exchange. It does this whether or not the exchange failed, because a failed exchange still used the line. I call it before the silence wait so the tally does not depend on timing.

This has knock-on effects elsewhere. `ReplyBuilder` now holds an owning context, so its destructor has to detach the borrowed socket with `modbus_set_socket(ctx, -1)`. Otherwise closing would close `libmodbus_end_` and try to restore terminal settings on it. The command-line parser drops its own serial options and its `kMaxWriteRegisters` in favour of the shared line options and the device's control codes. The 1-to-N write message now builds its text from that constant. The other users of the runner's old `serial_line` overload, and of the old `LineClock` spelling, still need a look.

Tests should pin down the shared arithmetic: `reply_bytes` for a read of n registers is 5 + 2n, and the write echo is 8. They should check that `set_reply_timeout` with a timeout of one second or more is accepted and actually waits that long. They should check that the traffic tally grows on both successful and failed exchanges. They should also check that destroying a `ReplyBuilder` leaves its socket pair open until `libmodbus_end_` closes it.